The frameless-window test helpers still pull in the real audio engine and offer a guard that creates and destroys the process-wide engine instance. Its only user, a placement test of the engine with no plug-in window, is being dropped. The window tests should stop depending on the audio engine entirely.

The helper header includes engine/AudioEngine.h and defines AudioEngineGuard, which calls AudioEngine::createInstance in its constructor and AudioEngine::destroyInstance in its destructor, with an operator-> for reaching the engine. The one test that uses it, EngineWithoutAPluginWindowIgnoresTheRequests in the placement tests, starts the real engine. It checks that the placement timer goes idle after a few ticks and that getVstWindowTitle is empty. That test goes away with this work, so the guard and the include would be left without a user. Keeping them would tie every frameless-window test to the engine for nothing.

I delete the guard and the include together. Other helpers in this header, such as runningDialog and primaryWorkArea, stay. I still need to search for any other use of AudioEngineGuard or of AudioEngine types that were reached through this header. Test files and the test build target may also link the engine only for this, and they need a look too. The placement tests that remain should still build and pass without the engine.